The exam-item helpers in this source file are private to it, but their names are generic (a role constant, an item lookup, a packing helper, a blank-padding helper) and sit directly in the `core` namespace. When several sources are compiled together in one translation unit, these names can clash with same-named private helpers from other files, and the build breaks or resolves to the wrong helper. I want this file to build cleanly in any such combined setup. Its behaviour must not change: item text, stored item data and parsing should all stay exactly as they are.

Today the file puts its helpers in an anonymous namespace directly inside `core`. The helpers are `kItemRole`, `itemAt`, `packed`, and probably `hundredBlanks`, which is used here and likely defined in the same block. The public functions call them unqualified: `OtherDepartmentItem`, `ParseExamItem`, `AddExamItem`, `ExamItemOf` and `PutBackItem`. The anonymous namespace gives internal linkage, which is enough when each file is its own translation unit. Once sources are merged into one unit, though, every file's anonymous namespace inside `core` is the same namespace. A second file with its own `itemAt` or `kItemRole` then causes a redefinition, or an overload that is ambiguous or quietly wrong. That is probably why the test sources get the same treatment, with their anonymous namespace wrapped in a named one.

I could rename each helper with a file-specific prefix, but that touches every declaration and call and still depends on naming discipline. Marking them `static` does nothing for a merged unit. Leaving this file out of combined builds would only hide the problem. Instead I will keep the anonymous namespace for internal linkage and nest it inside a named `examitems` namespace within `core`. The helpers then get a unique scope, and every call site qualifies them with `examitems::`. The cost is a little verbosity in a few functions.

Everything that refers to these helpers has to be qualified. That includes the `hundredBlanks()` calls in `OtherDepartmentItem` and `ParseExamItem`, and the role and lookup uses in `AddExamItem`, `ExamItemOf` and `PutBackItem`. `ExamListItem` and `OtherDepartmentName` also need a check in case they use a helper. The compiler will report any use I miss, so nothing can slip through silently. The public functions stay in `core` itself, so their callers need no change.

There should be no change in behaviour. `AddExamItem` still stores the packed three-field list under the same role. `ExamItemOf` still reads it back and still falls back to `ParseExamItem` when the list does not hold exactly three entries. `PutBackItem` still carries the data across its remove-and-re-add. Tests should keep pinning down these round trips and the parse fallbacks, and a combined build including this file should compile.